A script that keeps failing in a loop inside one frame makes the error log grow without limit. Also, when a command throws mid-line, for example by running out of memory, the exception escapes the script engine instead of being reported as a script error. The error log should stop at a fixed number of lines while the loop carries on. An ordinary exception from a line should become a script error: its message followed by the usual position lines, with the error flag set and the frame stopped there. The engine's fatal path must still end the program.

Today the frame-loop test checks that more than 1000 "[ERROR]:" lines pile up from a script that jumps back to an undefined call forever. That documents the problem rather than guarding against it, because nothing caps how much a runaway script can write to the log in one frame. I want the log to stop at a fixed bound, `kMaxErrorLogLines`, and the test should check that the error lines equal that bound exactly. It should also keep checking that the position lines for `kThread` appear once and that the call stack depth stays at 1. The loop itself keeps running until the frame's budget ends, so only the logging is bounded, not execution.

The second gap is exceptions. An object command that throws `std::bad_alloc`, or anything else derived from std::exception, probably unwinds straight out of `StepFrame` today, and that ends the game instead of showing the script-error screen. The fix belongs where a single line is executed. That handler catches the exception and reports it as a script error: the fixed prefix given in the test's comment ("命令の実行中にエラーが発生しました:") followed by `what()`. It then writes the position lines, sets `ErrorFlag`, and stops the frame. I prefer catching around each line over catching at the frame level. Catching per line keeps the failing line's position available for the report, and the remaining lines are not run.

`EFatal` is the edge case. It is the engine's deliberate way to end the program, so the handler has to let it pass through unchanged. Either it is caught and rethrown first, or the general catch must not swallow it. How `EFatal` relates to std::exception in base/Fatal.h still needs a look, so I know which order of catch clauses is correct. The test needs that header so it can name `EFatal`.

For the test, I subclass the fake services so that `ObjectCommand` throws `EFatal` when the key is `PackCommand("die")` and `std::bad_alloc` for every other key. The script sets `k` only after `\show`. So `k` still being 0 after the frame pins down that execution stopped at the failing line. The test asserts `ErrorFlag` is 1, that the first error line is the prefix followed by "std::bad_alloc", and that exactly one position line follows. Finally it checks that `\die` run directly still throws `EFatal` out of `ExecuteLine`.